When veldax-gen refuses a run because of a bad input, it should not touch the output folder. Today at least one refusal damages it: a `-l` picture that cannot be opened still leaves golden.dat created and empty. Other input faults may do the same. These faults include a missing `-y` sequence, a missing picture, a file that is not a picture, and a folder given as a picture. Under `--strict`, a warning should refuse the run before anything is written. The one exception is a warning that can only be found while reading the data; that may leave the data files empty. Earlier data and build files must survive a refused run.

Right now the picture reader, `read_bmp_stimulus`, is handed an already-open stimulus `FILE*`. Only then does it open the picture itself with `fopen` and check the header. So the output data files are probably created before the picture is known to be readable. The existing `FailuresWriteNoBuildFile` test even records this: for `-l missing.txt` it expects golden.dat to exist and be empty. The sequence-length check, `check_sequence_length`, also works on an open input, and it looks like it runs late in the flow.

The fix is to do every check that can refuse the run before any output is opened. I will split the header work out of the BMP reader into `read_bmp_header(FILE* in)`. The caller opens the picture and validates it first. Only after that are golden.dat and stimulus.dat created. The refusal lambda no longer closes the file, because the caller owns it now. I will move `row_stride` and `pixel_array_bytes` into helpers so the header check and the later pixel read agree on the size. The sequence-length warning moves to wherever the early checks live, so that under `--strict` it refuses the run before outputs exist.

The other obvious approach is to clean up on failure: remove or truncate the outputs after a refusal. That would still lose the user's old golden.dat and params.v. Refusing before opening keeps them intact.

There are several edge cases. "." given as a picture must fail as unreadable rather than produce half a run. Under `--strict`, each of these must refuse with status 1 and the old files kept: a misspelt key, a key with a trailing comment, too few fields for `-g`, an unknown switch, a partial frame, a deep headerless sequence, and a picture smaller than the frame. A `-l` text file that is too short is only discovered while reading. In that case golden.dat ends up empty and stimulus.dat exists, but params.v must still hold its old content. A `--seed` of 0, or one past 31 bits, is refused with status 1 and nothing touched. Plain input faults refuse with status 5.

I also need to change the expectation in `FailuresWriteNoBuildFile` so that golden.dat no longer exists for the unopenable picture, and update its comment to match. The new test should set up a table of cases in a fresh temp dir, each with old golden.dat and params.v already present. For each case it should check the status, the golden.dat content (either "old" or empty), params.v still "old", and that stimulus.dat exists only when the data was emptied. For strict refusals it should check that stderr carries "veldax-gen: error: ". Finally, a clean `--strict -g` run should return 0 with no stdout or stderr output.